When an RSS feed cannot be fetched, the RSS page always warns "Unable to connect to the Internet. Make sure you are connected!", even when the machine is online and the server replied with a 404. The same happens for a redirect loop, an oversized or damaged answer, or a cut-off download. The user is misled, and nothing is recorded for later diagnosis. The warning should give the actual reason the download failed. That reason should also go into the error log along with the feed's address. The request to connect should appear only when the machine has no connection at all.

Today every download failure on the RSS page ends in the same box: "Unable to connect to the Internet. Make sure you are connected!". The existing test that chooses a feed answering 404 even expects that text. The downloader already knows much more than that. `LastDownloadError()` in the download tests returns phrases such as "the server answered 404", "the answer is larger than 10 MB" or "a redirect from https to plain http". So the cause is not missing information. The RSS page simply throws the reason away and assumes the network is down.

What I want the page to do is say "RSS feed not downloaded: " followed by the download's own reason and a full stop, as a warning. It should also append a line to DIAGNOSTICS/QZERRLOG.TXT that ends with that same sentence (without the stop) and the feed's address in parentheses. The address belongs in the log because the log is read later, away from the page. The old connect-first message still has a place, but only when no server was reached and the machine reports no connection at all. In that case I keep the request to connect and put the reason after it, separated by "\r\r". That way a refused connection is still explained even when the user is asked to connect. I considered testing connectivity first and skipping the download when offline. But the download's own failure is the better evidence. A refused port on a connected machine must not be blamed on the Internet.

The page also refreshes quietly from its timer. In quiet mode no box must appear. Instead the page's status line, `fxLabel20`, should carry the same sentence. The test pins that down: it switches `SetQuiet` on, lets a cut-short download fail, checks that the dialog count did not grow, and checks that the label reads "RSS feed not downloaded: the download was cut short.".

To exercise this without a real network, the test needs control over whether the machine counts as online. I give the fixture a `TConnectionState` subclass whose `Connected` reports LAN or nothing according to a flag. I install it with `SetConnectionState` in `SetUp` and clear it in `TearDown`, next to the URL opener. Whether that seam already covers everything the RSS page consults still needs a look. For "no server reached" I add a fifth feed pointing at a loopback port where nothing listens. I find that port by letting a `QTcpServer` bind port 0, reading the port, and letting the server go out of scope. The next connection is then refused, which the box reports as "Connection refused".

The table test reuses the loopback server's "/none" path and serves a different answer on each round. The rounds are a 404, a redirect loop back to itself, a redirect to a file address, a deflate bomb that expands past the feed limit, gzip-labelled plain text, and a well-formed feed cut short. For each round I expect an empty list, exactly one warning with the exact text, and a log line that ends with the reason and the address. The deflate bomb is built with `qCompress` with its four-byte length prefix dropped, giving a raw zlib stream of 11 MB of zeros.

Elsewhere, the download layer has to report "the download was cut short" for a connection closed before the announced length. Its own test gains that row. The old 404 expectation in `FailuresWarnAndLeaveTheListEmpty` changes to the new sentence. The empty-entry and broken-feed messages stay as they are.